The inspection tool lets me check tags, decoders, analysis, JSON, settings and lyrics on a file, but not the radio. I'd like two more commands. One takes an M3U or PLS playlist and shows which stream address the radio would pick from it. The other takes a recorded ICY stream and its metaint and lists the titles with their audio byte positions. Then radio trouble can be diagnosed offline, the same way as other files.

This file holds the tool's usage text and the kCommands table. The table maps each command name to a run function declared in the shared header. Adding runPlaylist and runIcy means three things. I declare them in that header beside runLyricsKey. I add one usage line for each, in the same German wording and column alignment as the others. I add their entries to the table so that dispatch by name finds them. The top comment that lists what the tool runs needs to mention the radio parsers too. The bodies of the two commands live elsewhere. They should call the same playlist and ICY parsing code the player uses when tuning a station, so the output matches what the radio really does and doesn't come from a second implementation.

The icy command needs two arguments, the file and the metaint. The playlist command needs one. Wrong counts and a non-numeric or zero metaint should probably fail through the existing fail helper. A test should check that each name dispatches, that a PLS and an M3U both print the expected stream URL, and that a small captured ICY sample gives the right titles at the right byte offsets.